The same whitespace/comma field-splitting logic is copied into at least two merge sources, each with its own separator check. Keep one shared splitter so both readers tokenize lines identically, and future separator changes apply everywhere without drift.

This file has its own IsSeparator (tab, space, comma, CR, LF) and a SplitFields that clears the output vector and appends every non-empty run between separators. WriteMergedNetcdf calls it per line. Another file's Fields helper repeats the same loop with its own IsSeparator. That one lists the same five characters in a different order, so behaviour matches today. Nothing keeps it that way, though, and a fix to one copy could silently miss the other. I am moving the logic into a utilities TextFields header as SplitTextFields, taking the line and an output vector of string_views. That signature fits this caller, which reuses one vector across lines. Fields in the other file can wrap it by declaring a local vector.

The shared function must keep clearing the vector first. Callers here reuse it and check fields.empty() to skip blank lines. Since the outputs are views into the line, the line must outlive the fields. The callers already handle that. Tests should cover runs of mixed separators, leading and trailing separators, CRLF endings, an empty or all-separator line giving no fields, and a reused vector starting out empty. The kEpoch2000 constant and ParseNumber stay untouched.